CopyFileEx and MoveFileEx ignore their ShellDialog argument on Linux, so callers that ask for the interactive copy get a silent one: no question before a file is replaced, and no visible failure. Asking for the dialog should route the work through the file-operation component. Separately, the plain copy misbehaves on special files. A named pipe as source can hang. A destination that is the source under another name (a hard link, a symlink, another spelling) gets emptied before it is read. A device as destination is written to. These cases should fail with clear messages, and the header should document all of this.

Today CopyFileEx takes ShellDialog as an unnamed parameter and drops it, and the header says there is no shell copy engine on Linux. The plain path opens the source read-only and rejects only directories. It then writes through to the destination, through a temporary created beside it or in place. Nothing compares the destination's device and inode with the source's, so a hard or symbolic link to the source gets truncated before the copy reads anything. A FIFO source blocks in open waiting for a writer. A pipe or device has no end to copy up to.

For ShellDialog I route the call to the file-operation component through ShellCopyOrMove. Copy asks before replacing unless OverwriteReadOnly is set; move never asks. A failure is already shown to the user by the operator, and a stop comes from the user, so the call raises a silent EAbort rather than a second message. For the plain path I open the source with O_NONBLOCK so a FIFO cannot stall. I reject anything that is not S_ISREG with EFOpenError, then clear O_NONBLOCK for the reads. A CheckReplaceable helper compares st_dev/st_ino and raises EFCreateError naming both files, and it also refuses a non-regular destination. I prefer this to resolving paths and comparing strings, because only the inode catches hard links. CreateTemporaryBeside moves to a shared TemporaryNameBeside. On failure it clears the name, so a name that belongs to someone else is never removed. When no temporary can be made, as in a folder without write permission, the copy falls back to writing in place, and the header now says so.

Tests go through the operator with a missing source, where I expect one box saying "Cannot find …" and an EAbort, and the same EAbort from MoveFileEx. I also pin down the replacement answers: IDNO keeps "old", IDCANCEL aborts, IDYES writes "new", and OverwriteReadOnly shows no box. Finally, a move that renames within a folder and a move into another folder both complete without asking.